Marking a class and filling the class view read every session's notebook whole, with no limit. One enormous notebook, for example a single 16 MB line of brackets, can make marking and the class view cost far more than the rest of the class together. A notebook that is not an ordinary file can stall a reader outright. I want notebook reading bounded: an oversized or pathological notebook should be refused cheaply and named as unreadable, while the other sessions are still marked normally. The existing test that holds a session's notebook mid-marking to check cancellation must keep working.

Today the cancellation test, markClassRunsOffTheWindowsThreadAndCanBeCancelled, holds a reader by turning "Sessions/ONE.notebook" into a FIFO with mkfifo. Whoever opens it to read blocks until HeldNotebook::LetGo opens the write end non-blocking and closes it, and the reader then sees an empty notebook. That only works because notebook reading does a plain blocking open and read. Once reading goes through the bounded file reader in session/bounded_file.h, a FIFO no longer holds anyone. The hold disappears, and the test would stop proving that marking is off the window's thread and can be cancelled mid-session.

Rather than find another special file that happens to block, I will hold the reader at the readers' seam. The bounded reader takes its open and read calls through a replaceable set. HeldNotebook installs a ReadingCallsInPlace whose open waits whenever the opened path's filename equals the given name, then defers to RealReadingCalls().Open, and whose read is the real one. This holds the reader deterministically, without touching the file system, and drops the POSIX headers the test no longer needs. The constructor therefore takes a bare filename such as "ONE.notebook" instead of a path. No file is created, so a reader that is let go finds no notebook rather than an empty one. I still need to check that the test's expectations after cancellation do not depend on an empty notebook being read.

The wait is a poll on two atomics, because the reader runs on the marking thread. Wait sets waiting_, sleeps one millisecond at a time until letGo_.exchange(false) returns true, then clears waiting_. The exchange resets the flag, so each later open of that notebook waits again. LetGo only raises letGo_ if someone is waiting, which covers a marking cancelled before it reached this session: nothing ever opens the notebook, and no stale release is left behind. LetGo now changes state, so it is no longer const, and the test's local loses its const. The destructor still calls LetGo. Member order matters. The atomics are declared before calls_, so they exist before the lambda capturing this can run. calls_ is destroyed first, which presumably puts the real calls back before the flags go away.

The behaviour this protects is pinned by a benchmark in another file. A class of twelve with one notebook of NotebookSizeLimit bytes of "[" on one line should give eleven marked students and one unreadable session. The class view should show a problem on that row, at about the cost of the eleven others.

For this test, what must still hold is that marking runs off the window's thread, that the held session keeps it in progress, and that cancelling returns control while the reader is still waiting. Letting go must then end cleanly.